With --alias, a sheet larger than --max-sheet-pixels is probably not refused the way it is without it. The plan check there has drifted from the one used to compose sheets. Both paths should refuse the same plans, naming the sheet the same way.

This file keeps its own planError. Its comment says it refuses what composeSheet() also refuses of a plan. It checks for an empty plan, a plan that does not fit in int, and job.checkPlan. It never compares the sheet's area against job.maxSheetPixels, and composeSheet does. The message also shows the path with QDir::toNativeSeparators, while composeSheet uses Inputs::shownPath. So this code path, likely the one --alias takes, can accept a plan that composeSheet would reject. It can also word the error differently.

I could add the missing check to this copy. That would leave two lists to keep in step, and drift is what went wrong here. Instead I move the one check next to composeSheet, declare planError in the header, have composeSheet call it, and delete the copy here. The callers in this file keep the same signature. The order stays: empty, too large, checkPlan, then the pixel limit. A test should pin down that --max-sheet-pixels 125 with --alias fails with exit 1, the same as without --alias.